With projects now saved and reopened, the enclosure designer only gets its inputs back. The result line, the kept results that later steps compute with, and the curves already drawn on the response chart are all lost. On top of that, the defaults the window applies when it is shown or activated overwrite the inputs that were just restored. A reopened project should show the designer exactly as it was saved. Computing or clearing the chart should also count as an unsaved change, so the user is asked before that work is lost.

Today the designer window stores nothing of its own in the project. It relies on whatever FormWindow::projectData collects from the inputs. The result text in tulos, the m_kept fields filled by computeClosed, computeReflex and computeBandpass, and the strokes on Picture1 all live only in memory. I can't recompute them on restore. Each curve was drawn from the inputs of its own time, and the user may have changed those inputs before saving. So the project has to carry what is displayed, not a recipe for it. I'll override projectData and restoreProjectData: store the result text, an object of the eight kept results by name, and the chart as an array of strokes. Each stroke holds its colour name, width, grid flag, caption and a flat list of line coordinates. Keeping the strokes as vectors rather than an image lets ResponseChart redraw them at any pixel ratio. It needs a setStrokes alongside strokes() that updates and re-describes the chart.

The activation behaviour is the trickier part. On the first Show, event() calls activate(), and it does so again on every WindowActivate unless m_keepOnReturn is set. Both would stamp the defaults over freshly restored inputs. I'll add m_keepRestored, set by restoreProjectData. The first Show skips activate() while it is set. The first WindowActivate consumes it and skips as well. From the next return on, the defaults apply as before. If a window manager never activates the window, the flag simply waits for the first activation.

Windows can now be created without being shown, because WindowSet separates create from bringing up. That means a window that has never been shown may be asked for its project data. For that case to hold the defaults, load() will call activate() itself after ristikko(). Restore then overwrites those defaults, and the flag protects them.

Restore must cope with a hand-edited or damaged file. The result text and each kept field change only when the stored value is a string; otherwise the current value stays. The chart is replaced only when its key is an array. Each stroke is checked in turn. The colour must be valid. The width must be above 0 and at most 10. The line list must come in groups of four, with no more than 4096 entries. Every coordinate must be a real double within 10000 of zero. A stroke that fails any check is dropped, not partly kept. Non-grid strokes count toward ResponseChart::maxCurves, and reading stops once that count is exceeded. Grid strokes don't count.

For unsaved-changes tracking, the window has to announce when its displayed state changes. So showOutcome, the three compute functions and clearChart will emit projectDataChanged. Clearing the result set areas is probably already covered by the input changes. I still need to check that the session listens to this signal for every FormWindow.

Tests should cover several things. A round trip should reproduce the result text, the kept results and the strokes exactly. A restored window, once shown and activated, should still show the restored inputs, and a later deactivate-and-return should apply the defaults again. A freshly created, never-shown window should report default inputs. Malformed strokes should be dropped: bad colour, zero or too large a width, a count not divisible by four, a non-number or out-of-range coordinate. Curves beyond maxCurves should be cut off. Computing or clearing the chart should emit projectDataChanged.